When the show plays through PulseAudio, the sound server lists its stream as SDL's default "SDL Application", not as Morvane. Users looking at their mixer cannot tell which stream is the show. The stream should carry the show's name, and a test should check that it does.

Today the audio output opens SDL's audio subsystem without telling SDL what to call the application. SDL therefore falls back to its default, "SDL Application", and PulseAudio shows that name in its list of sink inputs. The fix is to set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Morvane" before SDL_InitSubSystem runs. I would rather do this in code than rely on an environment variable, because this way the name holds wherever the show is started.

The existing soundtrack test already runs the show against a private pulseaudio server. While the show is playing, it can ask that server with "pactl list sink-inputs" and expect to find application.name = "Morvane" in the answer. To do that, PulseServer::RunClient has to become public and has to pass the client's output back to the caller. Its other caller, the "pactl info" readiness loop in Start, then needs a throwaway output string. The check has to happen before EndWithEscape, while the stream still exists.